The generic FileUtils writer holds Linux-specific code: temp file, fsync, rename, a hardcoded 0644 mode. Other platforms inherit it. The Linux file utilities should own their atomic byte and plist writes, and the shared base should refuse to write on platforms that supply no writer.

Today FileUtils::writeBytesToFile in the shared code does the whole atomic write itself. It calls mkstemp beside the target, loops on write retrying on EINTR, then fchmod to 0644, fsync, close, and rename. On failure it logs and unlinks the temp file. FileUtilsLinux::writeToFile serializes the dict with PropertyList::write and goes through that base method. POSIX calls like that do not belong in the cross-platform base. I am moving the work into the Linux layer. It will go through an AtomicFile helper with a string overload and a pointer-plus-size overload. FileUtilsLinux gets its own writeBytesToFile override. The base version now only logs that the platform cannot write and returns false. The mode becomes a named 0644 constant, so plist and byte writes share it.

I still need to confirm the header declares the override, and that AtomicFile keeps the old checks: empty path, and null bytes with a nonzero size. Tests should check three things. A plist write leaves a complete file with 0644 permissions. A failed write leaves no temp file and keeps the old target. The base writer returns false.